Code that builds weekly bars and also counts trading days over the same periods makes the periods twice: once inside group_period, once for the count. Callers need to build the grouped table, labels included, from period ends they already have, so the periods are found once and both results read them.

Today group_period parses the rule, prepares the rows, calls period_ends, and then labels and aggregates each AggSpec column itself. completed_weekly_impl calls group_period for the bars. Then, when groups_rows_in_place holds, it calls period_ends again to count closes with aggregate_periods. So the periods are worked out twice. I will split the body of group_period in two. The part after period_ends becomes a public entry point that takes a Frame and an ends span. group_period then calls it with its prepared source. In completed_weekly_impl, the in-place branch finds ends once and feeds both the bars and the count. The other branch keeps group_period for both.

There is one edge case. Caller-supplied ends could run past the rows, and that would index ts out of range when the labels are read. So I check ends.back() against ts.size() and throw ValueError. The test should show that the result matches group_period over "W-FRI": the timestamps and every column, including a min_count spec. It should also show that ends running too far throw.